When a serial port fails to open, the program learns only that it is not open. It cannot tell a missing device from one the user may not open, or from one another program holds. When an open device is unplugged or refuses writes, nothing is reported at all. Operators need to see why a connection failed, in a short category they can act on and with the system's own words. A failure of an open port should be reported once when it happens, not repeated.

Today the SerialPort interface reports failure only through IsOpen(). The implementation gives up silently when Open() fails. A lost device is marked lost and its handle released, and nothing is said. Receive notification is a single std::function slot set through SetReceiveHandler, so there is one listener and no way to add a second kind of event. I want a reason kept alongside IsOpen(), with a kind the program can branch on (not found, permission, busy, lost, write failed, other) and a text holding the device path and the system's message. A good Open() clears the reason. Separately, a failure of an already-open port should be announced through a notification. I am replacing the lone handler with the project's Signal type from platform/signal.h, giving a received() and a failed() signal that callers connect to and keep a Connection for. RaiseReceive still skips empty buffers.

The hard part is in the Qt implementation. Qt reports a device held by another program with the same permission error it uses for one the user may not open. So on non-Windows I plan to check the device's own access rights with faccessat using effective IDs, and call it busy unless access is actually denied. For other errors I also stat the path, so a vanished device counts as not found. A failed open sets the reason but must not fire failed(), because that signal is only for ports that are open. Write failures must be said once, not on every poll, until a write goes through again. They should also stay quiet once the device is lost.

Everything that calls SetReceiveHandler has to move to the new signal, and the fake port needs a refusal kind and a way to simulate loss. Tests should cover not found, busy (a second holder), and permission (run as "nobody" when the tests run as root). They should check that a good open clears the reason and that a lost device raises exactly one kLost.